Code that runs under DOS can change folders and create or remove them, but it cannot ask how much space a drive has free, read a file's date and time, delete a file, or tell whether a path is a folder. Programs and checks need these through plain DOS calls.

The helper header currently declares only current-folder, chdir, mkdir and rmdir wrappers over INT 21h. I want four more. A disk-free call uses function 36h and returns 0 when AX comes back FFFFh, meaning there is no such drive. It fills a DISK_FREE struct, because 36h returns four values: sectors per cluster, available clusters, bytes per sector and total clusters. A file-stamp call opens the file quietly and uses 5700h on the handle. It zeroes the date and time first, so a failure leaves both at 0. A delete goes through the existing namecall helper with 41h. A folder test uses 4300h and checks attribute bit 10h.

The header uses uint16_t, so I should check that it includes stdint. A test should cover these points. Free clusters on a drive with a free-space limit drop as a file grows. An unknown drive returns 0. A deleted file is gone afterwards. The folder test tells a folder from a file.